Our test fixtures still use real commercial product names as sample design names and design types, such as "HFSSDesign1", "HFSS", "Q3D" and "Maxwell". The fixtures should use neutral made-up solver names instead, so the test data no longer refers to a third-party vendor's products. Coverage must stay the same.

In this file, HardRecords builds two records with design names that use product branding. SetupDesktopProjectInQBEnvCmdDef maps "HFSSDesign1" and "hfssdesign1" to system IDs, and QBSystemList lists the same two names. The pair exists for a reason: it checks that names differing only by case both survive the round trip, next to the empty, UTF-8, markup and quoted cases. So I am only swapping in "WaveDesign1" and "wavedesign1". I keep the casing difference and leave every other entry alone. A global search-and-replace would be riskier here, because the expected strings in other tests have to line up exactly with the fixtures.

The rename has to be applied across the test suite in one consistent way. Design types become "WaveSolve", "ChargeSolve", "WireSolve" and "HeatSolve", and design names follow the same pattern. That includes the fixture builders, the expected error messages in the dump comparisons, the LocalNameServer case-insensitivity checks and the XML golden inputs. If a golden XML file on disk embeds the old names, it probably needs regenerating as well. The tests should still prove that the case-variant names stay distinct through serialization.